The generated feed ships a legacy horse-master file next to the current UM records, but nothing checks that the two agree. If the feed generator writes legacy records that the program's conversion does not widen back to the current records of the same horse and date, the conversion tests lose their meaning without anyone noticing. A feed test should catch such drift.

The feed tests already check the special cases that other tests depend on, and the feed's "legacy" folder is expected to be non-empty. The legacy records are a fixed 1577 bytes each, and the current UM records they correspond to are 1607 bytes. I want a test that reads the first file in that folder and confirms its size is a positive multiple of 1577. It should widen each record the way the program's conversion does and compare the result with the stored UM record that has the same registration number (offset 11, length 10) and made date (offset 3, length 8). The widening works like this: keep the first 204 bytes, and put two blanks in front of each of the 14 44-byte blocks. Then add the 34 bytes at 820, two blanks, the 6 bytes at 854, two blanks, and the 715 bytes at 860. That gives 1607 bytes, and the test asserts this length.

One known difference needs handling. The conversion fills the two bytes that open the breeder name with blanks, but the current record holds a full-width space there. So the expected record gets "  " at offset 890 before the comparison. That difference should be written down in a comment, not hidden. I key the UM records in a map so the lookup is direct. A missing match should report the registration number, so drift in the generator's choice of horses is easy to find.